On a slow or heavily loaded machine, opening a document or editing it can show the first screen only partly highlighted. The time budget for restyling the visible rows before a paint or edit can run out before every on-screen row is styled. The visible screen should always come out fully styled on first show, however busy the machine is, while idle restyling stays smooth.

RestyleForChange and RestyleForPaint both call RestyleUpTo with a bottom row of scroller_.TopRow() + metrics_.VisibleRows() + 1 and a cap of kScreenMicros. When that cap runs out, the loop stops where it is. On a busy machine that can leave part of the visible screen unstyled, and the rest only fills in later from the restyle timer or idle slices. The user sees a half-done first screen. A plain time cap cannot promise a minimum amount of work.

I want the restyler to guarantee a floor of rows before the time cap can cut it short. So RestyleUpTo gets a third argument: the minimum number of rows to restyle even if the budget is already spent. I set it to metrics_.VisibleRows() + 2, a screenful plus two rows, to match the bottom bound. I could raise kScreenMicros instead, but that only moves the threshold and still fails on a slow enough machine. Dropping the cap altogether would stall paints on huge documents when the top row is far from what has been styled, because the walk to reach the screen can be long. The floor only counts rows actually written, so that long walk stays bounded by time, and the guarantee covers just the screenful.

The restyler needs the new overload. Other callers of the two-argument form probably still need a look. The kScreenMicros comment should say the floor applies. A test should pin that with a zero or exhausted budget, RestyleUpTo still styles at least the minimum row count, and that Pending() and the timer still handle the remainder.